The code that strips white space from text exists twice: a private helper in RevealText and a file-local helper in the classifier. The two are written differently, and the classifier's sentence splitter has a third copy of the same loop. I want a single shared way to drop white space, so every caller behaves the same and there is one place to fix.

Right now RevealText has its own static without_space. It walks the string one UTF-16 unit at a time and writes kept units into a buffer that is sized in advance and uninitialized, then truncates it. The classifier has without_spaces, which decodes surrogate pairs and appends mid() slices. That costs more and gives nothing extra: text::is_space only ever matches basic-plane characters, so a surrogate unit is never dropped and a pair always survives whole. I'll lift the unit-by-unit version into the recognition-terms header as without_white_space. That header needs to include app/common/text.h for is_space. Then both callers use it and both old helpers go away.

_sentences can get the same simplification. It walks by QChar, compares the breaks and line feeds directly, and appends units. A test should check that text with astral characters next to spaces, tabs and CR comes out intact with only the white space gone, and that sentence splitting still breaks after 。！？!? and at every line feed.